The test helper that runs the command-line tool spreads two short guard clauses in runCli, the working-directory prefix and the failed-popen early return, over two lines each. This is inconsistent with the compact style wanted in this helper header. They should be written as one-liners without changing behaviour.

Today runCli builds a shell command. If cwd is non-empty it prefixes "cd" plus the quoted directory and "&&", then appends the quoted fernwick-cli path under FW_BINARY_DIR, each quoted argument, and a redirect of stderr to /dev/null. It then opens the command with popen and returns an empty CliResult if the pipe is null. Both of those guards are braceless ifs whose single statement sits on the next line. I want each on one line. It is a formatting-only change, and the project's formatter settings probably need a look to confirm they allow short ifs on a single line, or a later format pass may undo it.

Nothing about semantics moves. The cwd check, the quoting through shellQuote, and the empty-result return on popen failure stay exactly as they are. I am deliberately leaving the argument loop and the fread loop alone, since their bodies are not simple guards. No new test is needed; the existing tests that call runCli, with and without cwd, should keep passing unchanged, and that is the check that the reformat is harmless.